The catalogue element prefixes for categories and discs ("T_" and "D_") are written out by hand in many places: the CLI path resolver, the tree window, the catalogue document and the category edits. A typo or a mismatched length in one place would quietly break lookups. The prefixes should live in one shared definition so that every caller builds and recognises element names the same way.

In this CLI helper, ElementNamesOf turns a GBK path into element names by putting "T_" before each backslash-separated piece. It tries to find that chain in the catalogue. If that fails, it overwrites the first two characters of the last name with "D_" and tries again. The literal 2 only works because both prefixes are two characters long. I will build each name with CategoryElementName and swap the prefix using kCategoryPrefix.size() and kDiscPrefix from the shared ElementNames header. The length then follows the constant instead of a magic number. A local helper would only copy the literals again, so the shared header is the better place.

The same replacement is needed in the tree window, CatalogueDocument's ResolvePath, RemoveByPath and RenameCategory, CategoryEdits and CategoryTrees. AddElementNode in CategoryTrees still slices at 2, and I should probably look at that too. Behaviour should not change. A test should check that a category path resolves first and that a disc at the last level is found through the fallback.